The type for where "Salva come predefinite" writes a file of defaults is still named after COSTANTI.INI, yet it now serves other default files such as PREZZI.INI. There is also a COSTANTI-only wrapper beside the general routine. Give the type a name that fits every default file, and drop the now-redundant wrapper.

Today destinazionePredefinito takes a file name and applies the same rules to any default file. It returns the path inside the program's folder when that folder is writable. Otherwise it returns the user's copy, with primaCopiaUtente saying whether the user needs to be told where the file went. Its return type is still DestinazioneCostanti, though, and a separate destinazioneCostanti merely forwards NomeFileCostanti. The old name misleads readers of the save dialog, which now writes PREZZI.INI too. The wrapper is one more entry point to keep in step with the rules. I am renaming the struct to DestinazionePredefinito rather than adding an alias, so only one name stays.

The header comment on "Salva come predefinite" moves onto the general function and talks about a file of defaults. I am also removing the wrapper. Any caller that still uses it should call destinazionePredefinito with NomeFileCostanti, and I need to grep for one. The save dialog needs its local variable type updated. Behaviour does not change. Existing tests of the destination rules should be checked and kept, now covering the general function for both the writable and read-only folder cases, including primaCopiaUtente.